The simulated Linux machine sleeps each drive's latency after a SCSI command, but it never tells anyone how long those waits took. Tests need a total of the measured drive wait time, summed over all drives, so they can tell drive time apart from the caller's own overhead.

Right now SendScsi takes the machine's lock, calls SendScsiLocked to get the error and latencyUs, and then releases the lock. After that it sleeps for latencyUs, outside the lock, so drives on separate links can overlap. Nothing is recorded. To report drive time, I'll read steady_clock around the sleep and add the elapsed microseconds to a counter. I'm measuring the actual wait rather than adding the requested latencyUs, because sleep_for can oversleep and the figure should be what the drive really cost. If latencyUs is zero, nothing is added.

The addition happens after the lock is released, and several threads can sleep at once, so a plain field under the lock won't work. I'll make driveUs_ a std::atomic<uint64_t> in the header, include <atomic> there, and expose a DriveMicroseconds() getter. Two things should be tested. Each command with nonzero latency should add at least that latency to the total. With concurrent sends, the total should be the sum across drives, not the wall-clock time.